The PSD reader's tests check valid files and a fixed set of known-bad files, but nothing shows how the reader behaves on arbitrarily damaged input. A file with a few flipped bytes, in the header, in a section length or in the pixel data, could trip an out-of-bounds read, or return an image whose size disagrees with the reported info. It could also fail without a usable message. I want a test that feeds many corrupted variants of valid files through the reader. Each must either decode to a consistent image or fail with a single-line error and no image.

Today the reader tests cover round trips of generated fixtures and a table of deliberately malformed files, each matched against an expected error fragment. Those cases are hand-picked, so they only reach the length and bounds checks someone thought of. A corrupted file in the wild hits combinations nobody listed. The contract that matters is this: when Read returns true, the image is valid and its width and height match info. When it returns false, there is a non-empty, one-line error and the image is left invalid. That contract is not checked across random damage.

I'll write a seeded mutation test rather than growing the table. A fixed mt19937 seed keeps it reproducible, so a failing round number can be replayed. For breadth I build originals with MakeFixture and WritePsd across compression 0 and 1 and several modes: 16-bit RGB with transparency, indexed, CMYK and bitmap, so the different decode paths each see damage. Each round takes one original and changes one to four bytes. Half the changes are limited to the first 60 bytes, clamped with std::min in case a file is shorter. Uniform choice would mostly land in pixel data, and the header and section lengths are where out-of-bounds reads probably live. ASan catches bad reads; the assertions catch inconsistent results.

Some edge cases matter. A mutation may write the same value back, leaving the file valid, and some pixel-only damage still decodes, so success is a legitimate outcome. To make sure both branches really run, I count decodes and expect the count to be above zero and below the round total of 4000. Error text must not contain a newline. I use ASSERT inside the loop with the round number attached, so the first failure stops the test with something replayable.

The test needs `<algorithm>` and `<random>`. If it exposes a reader bug, the fix belongs in the reader, not in loosening these assertions.